A line of exactly the maximum allowed length gets flagged as too long when the file uses CR LF line ends, because the CR counts against the limit. The limit should apply to the line content only, so CR LF and LF files behave the same at the boundary.

Right now LineReader::Next pushes characters into line.text only while its size is below m_maxLength. Once it reaches that size, any further character other than '\n' sets LineIssue::kTooLong and is dropped. With CR LF endings the '\r' comes right before the '\n'. So a line whose content is exactly m_maxLength long has its CR rejected, and the line is marked too long even though the content fits. LF files do not hit this. I also suspect the CR is normally stripped somewhere later for shorter lines, but that needs a look.

I'll let the loop accept one character beyond the limit. After the loop, if the text is over the limit, I check two things: no issue was raised and the extra character is '\r'. In that case it is just the CR of the line end, and I drop it. In every other case I mark kTooLong and truncate to m_maxLength, so the text still never exceeds the limit.

I check line.issue because a line that overflowed even further ends with an unrelated character in that last slot. The comment on kMaxLineLength needs to say the limit excludes LF or CR LF.

Tests should cover content of exactly the limit with a CR LF end, which must not be flagged. They should also cover the limit plus one character with CR LF, and with LF alone, which must both be flagged and truncated. Finally, a final line without a newline whose length is the limit plus a trailing '\r' should be checked.